The document window and the file commands each keep part of the answer to "which file is this document?" The file commands hold the file name and its text format, while the window holds a caption that anyone can set. Save decides whether a document is untitled by comparing the caption text. Nothing keeps the file, its format, the caption and the "changed" flag in step, so one can drift from the others. I want a single place that says which file the document is, with caption and change flag always following it, and tests that pin this down.

Today `FileCommands` keeps `documentFile_` and `documentFormat_` for itself. New, Open and the save paths each set them one by one, set `window_.DocumentChanged = false`, and call the public `frmResults::setCaption` with either `UntitledCaption` or the name plus `CaptionSuffix`. `save()` treats a document as untitled when the caption equals `UntitledCaption` or `documentFile_` is empty. So "untitled" has two sources of truth, and any caller of `setCaption` can make the title bar name a file the document is not. The Exit-with-Cancel test does exactly that: it sets a file caption by hand and has no real file behind it.

I will move the identity into the window as a `DocumentIdentity` member, read through `identity()` and changed only by `adoptFile(file, format)` and `adoptUntitled()`. Each of these also sets the caption and clears `DocumentChanged`. `setCaption` becomes private, so the caption can no longer be set apart from the file. I could have made `FileCommands` the owner and given the window a getter instead. But the caption and the change flag already live on the window, and keeping all three together is the point. `save()` then asks `identity.isUntitled()` and writes to `identity.file` in `identity.format`, whatever name the dialogs last returned. With that, `SaveQuestion` can stop when `save()` returns false and does not need to check `SaveCancelled` separately. I still need to confirm that every cancelled or failed Save As really returns false. The design-size constants can go private too, and `FakeInputWindow` moves into a shared test header so both test files can use it.

Edge cases: adopting a file must leave the document text alone, because Open sets the text itself first. Adopting untitled must reset the format to the default (UTF-8, CR LF) and not keep the last file's format. Both calls must clear `DocumentChanged` even after an edit. A failed Save As must keep the previous file.

The tests should adopt a CP-1252/CR file and check the file, the format, `isUntitled()`, the caption "/tmp/chronicle.txt - Yearsmith", a cleared flag and untouched text. They should then adopt untitled and check the default format, "Document - Yearsmith" and a cleared flag. The Exit test should use `adoptFile`. While I'm here, the paste test should prove that Ctrl+V inserts the program clipboard's contents and marks the document changed, not only that the system clipboard text is absent.